When an output channel is muted or switched off, the decoder still runs the whole per-channel pipeline for it, and the frame that comes out is not guaranteed to be exact silence. Muting the left/right pair should leave those outputs at exactly zero after the previous frame's tail has faded. Other channels must not change, and unmuting must bring the channels straight back. When the diffuser is on, it must keep working as it does now.

Right now decode_channel always computes beam weights, runs sfm_gain_stage, expands the band weights and calls synthesis for every channel. It only tests the flags later to decide whether to add the diffuser path. A channel whose channelOn times channelGain is zero still costs a full frame of work. Its output also depends on the gain stage and synthesis producing exact zeros, which I don't want to rely on. My plan is an early exit. If that product is 0.0f, I write hop zeros into historyOut[i] at offset historySizeOut and return. The overlap region still carries the last live frame's tail, so the fade-out is completed rather than cut off.

I skip the early exit when the diffuser is active, meaning shaping is on and SFM_FLAG_DIFFUSER is set. In that case sfm_diffuser_process may still hold state or write into the channel, and bypassing it could make it behave differently. So I hoist that condition into a `diffuser` bool, reuse it in the later check, and the behaviour there stays the same. A test should mute L/R, then check that L and R are exactly 0.0f after the first couple of 512-sample frames. It should also check that C still carries signal, and that after unmuting L is loudest again.